This file is supposed to hold what a job writes into inside the install folder, judged again when the write happens, and the sentences used when the folder rule refuses something. Today it also contains Play's whole start sequence, which opens the program to run. That includes following the folder chain, judging the program and the build, and the "moved or replaced" message. The Play start logic should live with the rest of Play, and this file should keep only the job side and the shared refusal wording, so each part is easier to find and change. What Play does and says must not change.

Right now `close_levels_in_use` sits beside `open_program_to_run`, which is Play's path to a runnable program. It follows the folder with `follow_folder_chain` and refuses when the chain is incomplete or others can change it. It then judges the launch path with `judge_entries_inside` under `LevelUse::Runs` and the build with `judge_build_inside`, logs what it closed as one line, and assembles a `ProgramToRun`. Only the Play side uses several helpers here: `program_changed_text`, the `joined` helper for merging two open lists, `<iterator>` for the move iterators, and `os_error.hpp` for the errno text in "Could not start the game". The file's opening comment even says it covers what "Play runs", so the mixing is deliberate today, but it no longer fits.

I want this file to be the job-side judgement plus the refusal sentences that both sides share. `open_program_to_run` goes with its private helpers, `program_changed_text` and `joined`, into the code that handles Play, and those includes leave this file. `fcntl.h` and `unique_fd.hpp` stay, because `close_levels_in_use` still opens the folder and holds a descriptor.

The catch is `shown_folder`. It lives in the anonymous namespace, and both `refusal_text` here and the moved start code need it: the start code formats "{folder}: {others_can_change_text()}". I could copy the three-line helper into the Play file. But the trailing-slash rule has to match byte for byte between a job's refusal and a start's refusal, or the same folder would read differently in the two messages. So I take it out of the anonymous namespace and declare it in `folder_control.hpp`, next to the refusal sentence it feeds, and mark it pure. The anonymous namespace then holds only `kTarget`. `log_closed`, `refusal_text` and `build_paths` already have external linkage and stay where they are, so the moved code can keep calling them.

For edge cases, `shown_folder` pops trailing slashes only while the string is longer than one character, so "/" stays "/" and "/a/b//" becomes "/a/b". That behaviour must survive the move unchanged. The moved start code depends on a few things keeping their exact order. It logs closings early only when something was refused or the program was not reached. It logs one combined line for the program's way and the build. It returns the refusal before it touches `inside.reached`. The open and left-open lists are built from the launch entry first and the build entries after. I'll move the body verbatim rather than tidy it in the same step.

Other places need a look. The declaration of `open_program_to_run` and the `ProgramToRun` type may be in a header that the Play code already includes. The build file probably needs the new source listed, or the existing Play source simply takes the function. No caller should have to change, because the signature stays the same. I'll also rewrite the file's header comment so it stops claiming Play.

For tests, `shown_folder` is now public and pure, so it deserves direct cases: a plain path, one and several trailing slashes, and the lone root. The existing start tests should pass untouched against the moved code. Those cover a chain others can change giving "{folder}: ..." text, a program swapped under its name giving the "moved or replaced just before the start" message, and a build refusal under `LevelUse::Runs`. A job-side test of `close_levels_in_use` refusing should confirm its sentence still uses the trimmed folder text.